The polling CPU benchmark's child cannot be run meaningfully under callgrind. Everything slows down under valgrind, so the child gives up waiting for the simulator's first reply and ends on its own time limit before the parent is done. On the serial line a slow start can also hide the firmware reply. There is no way to count instructions over just the measured polling window. The child also does not report how often the status bar repaints, and the panel's LAN reply count depends on a global log counter instead of the worker itself. I want instruction-level numbers for the panel and floor children over the steady polling phase, with repaints counted too.

Today the child waits up to ReplyWaitMs for a first reply, lets things settle for SettleMs, and then runs a ChildConsole until it gets "quit" or reaches a limit of the run length plus GraceMs. The console only answers "count" with requests and replies. For the LAN panel the reply figure comes from ReadNotices::count(), a global tally of the lines the LAN worker logs per datagram. All of these fixed times assume native speed. Under valgrind the first reply alone can take longer than ReplyWaitMs, so the child fails before measuring anything.

My plan is to scale the reply waits and the console limit by a factor when RUNNING_ON_VALGRIND is true. I wrap that in a small slowedMs helper that multiplies by ten, and use it for both reply waits and for the console limit. The valgrind header may not be installed, so I guard the include with __has_include. When it is missing, the helper returns the time unchanged. I don't want a build-time option that someone has to remember to set.

To count instructions only over the polling cycles, I need the parent to bracket the window. ChildConsole already reads lines from stdin, so the least intrusive route is a generic addCommand on the console. Unknown lines get matched against registered commands. The child then registers "instr on", which starts instrumentation and zeroes the stats, and "instr dump", which dumps the stats under a label and stops instrumentation. Running callgrind with instrumentation off at start is probably what the parent will ask for. Outside callgrind, both commands still answer, with "INSTR none", so the parent always gets a reply and can tell that no numbers are coming instead of hanging.

Status bar repaints are a cost I want to see next to CPU. I connect QStatusBar::messageChanged to a counter inside measured, which now takes the bar. I wrap the caller's count function so it fills c.messages, and the console prints messages= on the COUNT line. The counter is a local in measured and the lambda captures it by reference. That is fine because console.exec runs inside the same scope. For the LAN reply count I switch to the worker's own datagramsRead() through window.lanLink(). That ties the count to the panel's worker rather than to a log whose mode other benchmarks change. The flood benchmark has to move to the same source, and it is probably worth checking afterwards whether ReadNotices::count still has other users.

The serial edge case matters under callgrind. If the child starts slowly, the firmware reply and the first status reply can both be waiting, and only the newer one is read. The status bar then never shows "Connected! Firmware". So on serial I also accept a status reply that has been applied. The simulator starts with channel 1 on no antenna while the window starts at 0, so deviceState().antenna[1] == AntennaPosition::None is a real sign that a reply arrived. I keep this check to the serial path only.

A test should check that outside valgrind the waits are unchanged and both instr commands print "INSTR none". The COUNT line should carry messages= and a nonzero count once the panel shows status. The LAN reply count should rise with datagrams the worker reads. A serial panel that misses the firmware text but applies a status reply should still print READY.